A single byte buffer is allocated in the pass driver and threaded through the CRC check, the flash unlock and programming purely for temporary use. That coupling makes these helpers awkward to call and test. Each step should own its own temporary storage, and the operator-visible behaviour should not change.

Right now run_pass declares a `scratch` array of BOOT_REPORT_SIZE bytes. It passes that array into verify_crc, which reads the one-byte CRC verdict into it. It also goes into program_image, which lends it to unlock_flash for the unlock reply and then zero-fills and copies each payload chunk into it before boot_write_block. Nothing links those uses except convenience, and every caller, the tests included, has to supply a buffer of the right size. The identity text buffer is sized by the shared PASS_STRING_MAX for no deeper reason.

I'll drop the parameter from the public declarations in this header. verify_crc and unlock_flash each get a local byte, initialised to zero, and program_image gets a local chunk of CHUNK_MAX bytes, memset per iteration so padding up to BLOCK_UNIT stays zero. Any leftover bytes from a longer image past the end must not leak into the padding. The test that calls program_image loses its buffer argument. A test should confirm that a short final chunk is sent zero-padded and that a missing CRC verdict still shows the red box.